Several test fixtures each build the same numbered recipient list by hand: a surname of NameN plus an address made from a pattern. The copies differ only in the address prefix. I want one shared way to produce that list, so the fixtures stay consistent and new tests don't copy the loop again.

Right now this fixture fills a QList<RecipientRecord> in a loop over rows. Each record gets Surname set to "Name%1" and Address set to "r%1@example.net", with the row index filled in. The list then goes to doc.LB_AddrList().appendRecipients. At least two other test fixtures repeat the same loop. The only difference is that one of them uses a "w%1@example.net" address pattern. The duplication is the whole problem. If the record shape changes, every copy has to be found and fixed.

I'll add a small test-support helper in its own header. It takes the row count and the address pattern, keeps the "Name%1" surname, and returns the list, so each fixture reduces to a single call. Making the address pattern a parameter covers the web-page test without a second helper. The helper has to keep exactly the current cells and the zero-based numbering, because the status counts and the per-address received counts in these tests probably depend on those values. Each fixture file then needs the new include.